When a search over a postcode range hits a sector that cannot be read, it quietly skips that sector's postcodes. The shortened list then looks like the full answer. A search that is cut short by a failure should say so after the items it did list, so callers know the list is incomplete.

Today, when the step in _doGetMatch cannot read a candidate sector, it sets needSector and returns 0, which means "nothing this step, call again". The sector's postcodes simply vanish from the answer. runSearch also hides failures on its side: it computes answer as listErrorCode(r) only when items is zero and as 1 otherwise, and it writes an error item only for an empty list. To fix this, the step should return -5 for an unreadable sector, and a further call should still go on with the next sector. runSearch then treats any negative r other than -6, -2 and -1 as a failure. In that case it writes the error item after the listed items and returns r. The codes -6, -2 and -1 are probably normal ends; how -2 and -1 arise still needs a look.

The comments on doGetMatch and runSearch need updating. The runSearch comment needs the most care, because 1 no longer covers lists that were cut short. A test should build a dataset where one middle sector is unreadable. It should pin that GetMatch yields the postcodes before that sector, then -5, then continues with the later sector, CD2 1AB. It is still worth checking whether the loop in runSearch stops on -5 or keeps stepping.